A script level's `var` locals are moving out of the level's named variable list into slots in the interpreter. Two things must stay exactly as they are for those locals. Reading one that was never set must give the same value and success result as a missing list entry, including under the game's unset-variable-is-error option. The debugger and the error report must print them in the same "name(id) = value" form.

Today `CVariableList::GetVar` handles a missing id inline. After `Find` fails, it checks `g_GameOptions.unsetVariableIsError` and, when that is on, stores `VARIABLE_UNSET_VALUE` as a real and returns false. `DebugDump` walks every bucket chain and builds each line inline: the name from `Code_Variable_Find_Name`, then "(id) = ", then the value through `DumpWriter` and `Value_Walk` capped at `DUMP_LIMIT`, then a newline, all sent through `console->Output`. Slot locals are bare `VariableNode`s below the frame. An unset slot is marked by `spare == 0` and an unusual kind, so none of that code reaches them. If I copy these rules into the interpreter, the two copies will drift. I will instead pull the unset read and the per-node line out into free functions that the list and the interpreter both call, and declare them in the list's header.

`GetVar` keeps clearing `g_ArrayError.flag` and still goes to `Value_GetArrayElement` when the node exists. Only the missing case is delegated. The per-node function takes a const node, so slot arrays can be dumped without a list. The slot side still has to read unset slots through the new read function and dump only slots that are set. Tests should check that a missing id gives the same output value and return value with the option both off and on. They should also check that dump lines stay byte-identical, including the truncation of long arrays.